Comparing two large tables in the table window cannot be stopped. Reading and comparing run on a worker thread behind a progress box, but its Cancel button does nothing: the user has to wait out the whole job. The bar also shows no real progress through the reading and comparing phases. Cancel should stop a comparison soon after it is pressed, leave no error message, and leave no half-finished result behind. A second problem is that when a workbook file changes on disk and is read again, the side should keep the sheet the user chose instead of going back to another one.

Right now TableSession::run reads both tables and compares them from start to finish, with no way to interrupt it. readTables calls Csv::readCsv on each side's bytes unless it can reuse that side's table already held, then compareTables runs once with the options from optionsFor. If the remembered pairing no longer fits, it runs a second time with fresh options. None of these calls hear from the progress box. Also, when a file has changed on disk, readTables rereads it with TableSource::fromFile(source->path). That call passes no sheet, so a workbook side drops the sheet it was opened on.

I want to pass a Csv::WorkControl pointer down through the work. Before each read, I call control->start(Csv::WorkPhase::Reading, bytes.size()) so the bar can split into phases. Then readCsv gets the control, and so does options.control for the comparison. The cancel can show up at different depths: inside readCsv, or as result.cancelled coming back from compareTables. I would rather not thread a cancelled flag back up through every branch. So I move the body into a private compared() and have run() catch Csv::WorkCancelled and return an outcome with cancelled set. compareTables reports a cancel through its result, not by throwing, so I throw WorkCancelled myself after each compare call. That covers the retry with fresh options too. The catch has to be in run(), not only in the window, because callers expect an outcome and should not get an exception. The window's inBackground will still catch a stray WorkCancelled as a cancel and not a fault.

One edge case: the options stored in outcome.used outlive the control, which belongs to that one run. So I clear options.control before storing them, to avoid a dangling pointer. Cancelling must not touch the session, and it does not, because run is const and only fills the outcome. The control defaults to nullptr, so existing callers keep working. For the sheet, I pass source->sheet to fromFile when rereading.

Other parts have to change with this. The header needs the new run signature and the cancelled field. The window needs a timer that forwards the progress box's cancel to control->cancel(). Tests should check three things: a cancel partway through gives an outcome with cancelled set, no error, and no data; a run without a control behaves as before; and a changed workbook is reread on the same sheet.